Scrolling the digit table by a line or a wheel step repaints the entire off-screen picture. That makes scrolling slower than it needs to be. When only the position moves by a few rows, only the rows that newly come into view should be drawn. The result must look exactly like a full redraw.

Today PaintDigitTable fills the whole area black and draws the header, every index cell and every channel cell on each call. The view can shift its picture's pixels when the position moves a few rows. That only helps if the painter can then draw just the exposed strip. So I give PaintDigitTable an optional dirty rectangle, defaulting to null so printing and other callers keep full painting. The rectangle is intersected with the area, and the clip and black fill are limited to it. The header is drawn only when the rectangle reaches the first row. The index cell is drawn only where it meets the rectangle.

The channel clip behind the index column must also be intersected with the dirty part, so it does not widen the clip again. The row loop is narrowed to the rows touching the rectangle. It starts one row early, because of the header offset, and is capped at the rows shown. A test should check that shifted pictures equal a fresh RenderTo after line, page and wheel scrolls, and after a cursor change.